Several test files each spell out their own copy of the six parameter IDs (toy, bit, filter, input, mix, output) in the same order, and the tests index into them to match mirrors, sliders and labels. If a parameter is added, renamed or reordered, each copy has to be found and fixed by hand, and a missed one gives a silent mismatch. The tests should all draw on one shared list of the parameter IDs.

Right now the non-finite-values test builds a local ids array of the six ParameterIDs and uses it three ways. It loops over it to choose the parameter under test, it loops over it again to set every parameter to 0.3, and it indexes it by position to pair each mirrors[i] with its parameter and to label failure messages. The concurrency tests and the editor tests do the same thing with their own local arrays, and the editor test file keeps a file-level parameterIDs array. These tests only work because every copy keeps the same order as the processor's mirrors and the editor's controls. Nothing enforces that order.

I'll have these tests use one shared allParameterIDs, probably declared in a common test header, keeping the same toy-through-output order. I won't move the list into the processor itself, because the tests only need one agreed order to index by. In this test I drop the local array and use allParameterIDs for the outer loop, the loop that sets them all, and the indexed comparisons. Only the source of the IDs changes; the sent and kept pairs and the rest of the test body stay the same. Some spots still hard-code 6 (random.nextInt(6), and loops up to 6 in the other files), so those still depend on the list's length. The tests should pass exactly as before if the shared list keeps the expected order.